Tool commands, the ones that produce no deliverable, currently accept every common option, including --yes and --code KEY=CODE. Those two answer confirmations and set codes during a conversion, and a tool has neither, so they mean nothing there. Passing them should be rejected as a usage error instead of being silently ignored. Tools should still take --data, --program and --quiet, and `list` still takes none. The help and the command documentation should describe the options each kind of command takes.

Today RunCommandLine calls AddCommonOptions on every subcommand whose common_options is set. It registers --data, --program, --yes, --code and --quiet alike, so a tool such as the one the list test builds also accepts --yes and --code and then ignores them. I want converters to keep the full set and tools to get only the folder options and --quiet. I could give each Command finer flags, but the code already separates the two kinds through is_converter(). So I pass that as a bool into AddCommonOptions. I move --quiet up beside the folder options and return early before --yes and --code when the bool is false. That keeps one place that defines the common options. While I'm in there I give --data and --program the type name DIR for clearer help.

The edge cases are that --quiet must still be accepted on a tool and that --data on a tool must still parse. An unknown --yes on a tool should fail the way other CLI11 parse errors do. Judging by the existing table, where misuse maps to 2, that status should be 2, though I should confirm how RunCommandLine maps parse errors. The comment in the command header that says every command except `list` takes all the common options also needs rewriting to describe the three tiers.

In the tests I add a helper that registers a tool named "tool" whose run succeeds. In the ExitStatuses table I pin "tool --data x --quiet" to 0 and "tool --yes" to 2. The list test already builds a tool by hand, so it uses the helper too. Its expected output does not mention the tool, so renaming it from "dump" doesn't matter.